The main window can only open a Pavon part library (.preSrc). Users also want to open a job file the same way, and to import parts straight from DXF drawings through "Import DXF Parts...". Failing either must leave the currently open library in place.

Today openLibrary builds a fresh NestSystem, calls openPartLibrary on it, and only on success moves it into ns_ and resets conflicts_. That keep-the-old-until-the-new-is-read logic lives inside openLibrary alone. A job opened from the open dialog and a set of imported drawings need the same guarantee. So I'm pulling it into a private openWith helper that takes the opening step as a std::function over the fresh NestSystem. openLibrary then passes a lambda that checks openPartsFile against LibraryStatus::Opened, and openJobParts passes one that does the same with openJob. I prefer this to copying the swap into each entry point.

The header needs a forward declaration of Job, plus commandImportDxfParts and importParts(const QStringList&). openJobParts has no single source file, so it clears libraryPath_ and does not add a recent entry. The library dialog filter gains a "Job Files (*.json)" entry, which means chooseFile has to split the filter on ";;". Tests should check that a refused job or a failed import keeps the old ns_. They should also check that a successful job open leaves libraryPath_ empty and that the status bar is refreshed.